In the G13 coin mechanism window, every exchange with the mechanism runs on the window's own thread. This covers speed tuning, reading the mode, identity and channels, and writing a channel record from the validation dialog. While an exchange runs, the interface freezes and the user cannot stop a long tuning search or a wait for coins. Exchanges should run without blocking the window. Each one should show progress and offer a stop button. A stopped tuning should leave the module count as it was.

Today the window header declares a set of private steps: show_mode, show_identity, show_reprogramming, read_channel, report_unread and step. The window calls them itself, and it calls test_v directly with a BarProgress that repaints the bar by hand. write_channel does all of the writing work on the caller's thread. That includes sending "D" and the digit, the value lines, the date, the "Z" read and the fast-rate read-back. The validation dialog calls it synchronously. Nothing can interrupt any of this, so the GUI is blocked for the whole run.

I want one Transfer object per window, built in build(), with the progress bar attached and its stop button added to the status row. All line work then goes through nri-level functions that take a Progress. The write logic moves to nri::write_channel, which returns an nri::ChannelWrite. The window only displays the result: show_write puts the reprogramming date in l3 and fills the written channel's lines. show_lines covers the single case of a channel's lines, writing "non relu" when the optional is empty. That replaces read_channel and report_unread, and the QList include goes away. The validation dialog runs the write through its own Transfer, which is created in prepare() from window->shell().transfers. That is why I expose shell() and transfer(). If the run is stopped, the dialog should not call show_write or accept.

There are a few edge cases. A WindowActivate that arrives while a transfer is running, for example when a message box closes, must not restart FormActivate. test_v has to check stop_requested only between tries, when the line is idle. On a stop it must restore the entry count and return 0. Tests should pin down three things: a stop during tuning keeps s.delay.g13 unchanged; a missing read-back shows "non relu"; and a stopped write in the validation dialog leaves the window untouched.